When the system closes the program with SIGTERM while a block is in its switch-off pause, the close waits for the whole pause before it saves anything. That pause is configurable ("Пауза отключения модуля"), and at its longest it lasts more than a minute, which the system may not wait for. The sensor's point that the poll has already collected must still be written to the archive, and the configuration saved. The close should cut the pause short instead of sitting it out. The SIGTERM close test should cover this case too.

The close test already covers two cases: SIGTERM after the poll has finished, and SIGTERM while the sensor's data request is held on the line by the simulator's answer delay. Both use a configuration with fixed 50 ms switch-on and switch-off pauses, so neither ever lands inside a pause. A long switch-off pause is exactly the place where a close would stall. The point is already measured, the block is off, and the poll thread is only sleeping. If the hasty stop does not break that sleep, the process stays alive for the whole configured pause.

The fix in the exchange code is to make a hasty stop wake the pause waits, both the switch-on and the switch-off one, while still sending the switch-off request. Its own unit test drives `StopInHaste` with both pauses at 60000 and expects the stop to finish well under either. Here I want the same guarantee end to end, through the real signal path, in the program that runs against the pty simulator.

To do that I'll give `Configuration` a `pauseOffMs` parameter and splice it into the "Пауза отключения модуля" value, leaving everything else as it is. The data function gains a `pauseOffMs` column. The two existing rows keep 50, and a third row, "in a long switch-off pause", uses `duringThePoll` true with 65000. Adding a column is simpler than a second test function, because the setup, the signal and the archive checks are all shared. In the test I derive `inThePause` as `pauseOffMs > 1000` so the row's intent is explicit. In that row I must not set the answer delay on 0x14: the sensor should answer at once so that the poll reaches the switch-off and the pause.

The timing is the delicate part. I can't just sleep a fixed 400 ms as the "during the poll" row does, because the block must really have been switched off first. So I'll poll the simulator until `IsBlockOn(0)` is false and it has seen at least three requests, which are probably switch on, data request and switch off. A 30000 ms guard fails the test with "the block was not switched off" rather than hanging. After that I wait another 200 ms so the program is settled inside the pause before SIGTERM goes out. The existing `closing` timer then measures how long the close takes, and that is what catches a close that sits out the pause.

On the archive side there is still one point. Unlike the delayed-answer row, the sensor did answer, so the value must be the real one. The 900.0 comparison therefore applies when `!duringThePoll || inThePause`. The "no data" case remains only for the row where the request is cut off in flight. The check that the configuration file is written at close stays as it is for all rows.

One edge case: the 65000 value has to be one the program accepts as a switch-off pause. The comment calls it the longest, but I should still confirm against the configuration loader that it isn't clamped. If it were clamped, the row would quietly test a short pause.